The backup snapshot walks the shared folder with its own edited copy of the exclusion filter, so that walk runs on different rules from every other walk in the snapshot. It should use the same filter. The shared folder's contents must still be saved in full.

Today, when `condivisa` is set, the `IstantaneaBackup` constructor copies `filtro` into `condivisi` and erases the shared folder's path from `esclusi`. It then passes that copy to `FissaAlbero` for the walk into `CondivisaNelBackup`. The comment says this keeps the shared folder's own walk from being left out. That only matters if `FissaAlbero` checks the root it is given against `esclusi`. I expect it checks only the entries beneath the root, which would make the copy dead weight. I need to confirm this in `FissaAlbero` before relying on it. The erase also uses the raw `fs::path(condivisa)`, so it may not even match the form the exclusion is stored in.

I'll pass `filtro` straight to the shared walk. The exclusion of the shared folder stays in place for the later walk of `origine`, so the folder is still not saved twice when it sits inside `origine`. If `FissaAlbero` does test the root, the shared folder would drop out of the snapshot entirely. A test should pin down two things: the shared folder's files still appear under `CondivisaNelBackup`, and the shared folder is not copied again inside `origine`'s tree.